The command-line tool's usage text does not mention the verbose option. Users who want to know whether the bridge was found, how many 5 ms ticks a command ran and how long it took have no way to learn from the help that this report exists. The help should list the option and say what it does.

The usage text in usageText() lists the bridge options --simulate, --port and --baud, and the usage line shows only those before COMMAND. Other code reads a verbose setting: runUpgrade passes options.verbose into LinkRun. So --verbose probably already parses, but the help never mentions it. I add [--verbose] to the usage line as an option independent of the bridge choice, since it works with a simulated or real bridge alike. Under Bridge I add a short entry saying it reports whether the bridge was found and, at the end, how many 5 ms ticks ran and the time taken.

The raw string grows too long for one line, so I put it on the line after the initializer rather than splitting the literal. The description text should match what LinkRun actually prints in verbose mode, and I still need to check that. A test comparing the help output should pin down the new usage line and the option entry.